The interpreter's stack is packed, so a value record can sit 4 bytes off the alignment a value record needs, for example when a 4-byte item was pushed just below it. Built-ins, extensions, native method values and called scripts read their arguments as an array of value records. When that array starts misaligned, they may misread their arguments or fault. Every callee should see its arguments correctly aligned, the call's result should still replace the arguments in place, and items below the arguments must survive untouched.

Right now CallBuiltin, CallExtension and the native-function path in CallValue pass the stack pointer `sp` (or `args`) straight through as an `RValue*`. Because the stack is packed, a 4-byte item such as a pushed int32 leaves the cells above it at an address that fails `% alignof(RValue) == 0`. I can't realign the stack layout itself without touching every push and pop. Instead, just before each call, I slide the `count` cells down by the misalignment offset into the free bytes below the stack top. The callee gets that aligned address. Afterwards I memmove the cells back to where the stack holds them, so ReplaceArguments still works on the original positions. When the offset is zero or there are no arguments, nothing moves. The argc==0 case already reserves space through VM_EnsureStack. Scripts go through DoCallScript, and I also want script calls covered, so that path needs a look too.

The test needs to pin down several things. It pushes an int32 7 first, then two values, and calls a probe built-in that records whether its args pointer is aligned and returns their product. Then it calls a script that adds argument0 and argument1. Sinking all three should give 2, 4.5 and then 7. That shows both results landed in place and the int32 below the arguments survived the shuffle. `aligned` must come out true.